The Expert player evaluates every candidate play over dozens of sampled deals on a single thread, which makes it slow. Spreading the deals across several threads should speed up each decision. It matters that the chosen play stays the same however many threads are used, so games remain reproducible and tests stay deterministic.

Today ChooseExpertPlay samples options.Deals deals from a seed mixed from the view and the salt, then plays every candidate out on each deal. The per-deal work is independent, so it can be shared among threads. The engine also now draws each deal by rejection against the opponents' past choices, which draws up to options.Tries samples per deal and makes each decision costlier. The catch is determinism. If all threads drew from one shared generator, the deals would depend on scheduling. So I want each deal to get its own generator, seeded from the view seed and the deal's index. Which thread handles a deal then stops mattering. Scores should also be summed in deal order, not in the order threads finish, so floating-point totals come out the same. Threads = 0 means one thread per core.

Because the playout is now used from several threads at once, ChooseExpertPlay takes a const HandPlayout&. RulePlayout probably needs a look to make sure it keeps no mutable scratch state. The test should pin down the promise made in the header. Over many advanced positions with at least two legal plays, runs with 2, 3 and 7 threads must give exactly the play chosen with one thread. The thread counts include ones that don't divide the deal count evenly, so uneven splits are covered too.